The converter only gets text out of PDFs stored the classic way. Files that keep their objects in cross-reference streams or object streams, hybrids, chains of updates, or files encrypted with an empty user password, give little or no text. An optional extended reading mode should give the same text from a document however the file stores it. Its output must match the default mode: the same page header and footer, the same line-by-line reading of content streams, and the same limit on decoded data. The default mode must behave exactly as it does now.

The extended reader will find pages and decode streams through its own parser. It still has to produce output that looks like the default mode's, and two pieces of that live privately in the page module. The first is `writeHeadFoot`, a file-local helper. When `headfootUse[index]` is set, it writes the expanded header or footer format wrapped in CRLFs. The second is the content-stream analysis inside `p2tAnalyzeStream`, which runs after the data has been decoded. I don't want the extended reader to carry copies of either, because they would drift. So I'll rename the helper to `p2tWriteHeadFoot` and make it callable from outside. I'll also split `p2tAnalyzeStream` at the point where the decoded bytes are ready. The back half becomes `p2tAnalyzeBytes(eng, bytes, zeroTail)`, and the existing function finishes by calling it. Both need declarations in the module's header, and I still need to add those.

Where the split falls matters. The `decodeBudget` subtraction and its early `return false` belong at the top of `p2tAnalyzeBytes`, not in the caller. That way, bytes that come from the extended reader count against the same budget and stop at the same point. While I'm in there, I'll reserve `bytes.size() + 2` for `text` once. The text is rarely longer than the stream, so this avoids repeated growth on large streams and costs nothing for the default path.

The second thing I see is the same loop written four times. Two copies are in `p2tDivePages` and `p2tDivePage`, and two are in the main module, for `/Pages` in the root and `/Count` in the pages object. Each one seeks an object, then reads tokens until a key turns up or until `endobj` or end of file. The extended work will add more callers like these. I'll pull the loop into one routine next to `p2tSeekObj` and have it return one of three outcomes: found, missing, or not sought.

A plain bool would not do, because the callers treat "could not seek" and "key absent" differently, and I have to keep that. `p2tDivePage` logs and returns false when the seek fails. When `/Contents` is missing it returns true, so the page gets its header but no footer and no progress step. `p2tDivePages` returns false in both cases without logging. `p2tGetPageCount` logs and prints a message only when the seek fails, and returns -1 quietly when `/Count` is absent. `p2tGetFirstPagesObjNumber` logs the seek failure and otherwise falls through to log whatever id and gen it found. With three outcomes, each caller keeps its current branches exactly.

One edge case is that the found outcome must leave the reader just past the key. Every caller reads the next token straight away, whether that is `[`, an id, or the count. The loop body I move keeps that behaviour unchanged. Token-by-token scanning still runs through whatever follows in the object, and that is no worse than today.

For tests, the main check is that the extended mode gives identical text for one sample document after rewriting it in the different ways qpdf can store it. The sample should include a page with two content streams, shared resources, escaped parentheses and hex strings. The footer should be switched on, so that the shared header and footer path is exercised. The default mode's existing tests should still pass unchanged. I'd also keep a case pinned where a page has no `/Contents`: it should produce only its header, with no footer, because the three-way result is what preserves that.